The fold index's Related query is slow when it has to rule out layouts that hold a part outside the given fold. Each layout's 64 mask bits are read a row at a time, and a layout with many bits can need many rows before the outside test settles. Most layouts should be ruled out after reading only a few rows, with the index staying correct through Append, Set and Erase.

Today each chunk of 512 layouts holds 64 rows of 8 words, one row per fold bit. Related walks these rows in an interleaved order, one bit of Fold and then four others, so that both tests settle early for layouts with few bits. A layout with many bits scattered across the mask still forces many outside rows to be read before we learn it holds a part outside Fold. My plan is to store 16 more rows per chunk, 80 in all. These hold each layout's fold folded again down to 16 bits by OR-ing the halves together. A layout sets most of these 16 coarse bits. If Fold's coarse form lacks coarse bit j, then any layout with bit j set surely has a fine bit outside Fold. So a few coarse rows screen out most layouts cheaply. The coarse bits are a superset summary, and they are only usable as proof of "outside", never of "inside".

Everything that knows the row count has to move to Rows: Word's indexing, Append's growth, Erase's chunk count, carry stride, saved low bits and shrink. Set has to flip the changed coarse bits too. Related has to read the coarse rows first. Tests should compare Related against a brute-force subset check after Append, Set and Erase, including erases that cross chunk boundaries.